The text's style list and ruler list each carry their own copy of the same bookkeeping: growing the array, recording the owner text and index, and swapping the last entry into a removed slot. The two copies can drift apart, so a fix made to one can quietly miss the other. Both lists should share a single implementation, and behaviour must stay exactly as it is now.

At present vtextAddStyle and vtextAddRuler both grow their array by 4 with vmemRealloc once the count reaches capacity. Each then sets the item's owner and index and appends it. vtextRemoveStyleEntry and vtextRemoveRuler both do a linear search and raise the "is not listed" vex when the item is missing. They clear owner to nullptr and index to -1, move the last entry into the freed slot, and fix that entry's index unless it is the removed item itself. The only differences between the two are the field names and the element type. I plan a function template in the private header that takes the list, count and capacity by reference. It makes more sense than a shared struct, because the attachments keep styles and rulers as separate fields. The header will then need to include fw/core/mem.h for vmemRealloc.

For removal, the template reports a missing item by returning false and leaves raising the vex to the caller, so each error message stays its own. The !a check also stays at the call site, ahead of the template call. The remove functions still clear currentStyle or defaultRuler and still destroy owned entries after the take. Tests should cover these cases: removing the last entry, removing a middle entry (the moved entry's index must be updated), removing an item that is not listed (the vex must fire), and adding a fifth item so the array regrows.